The editor's drawing context is tied to Cairo everywhere. The header exposes Cairo types, the back buffer is handed out as a Cairo surface, font glyphs are cached as Cairo masks, and the headless editor writes PNGs through Cairo. That keeps the editor from building or drawing on Windows without dragging Cairo along. We want Cairo to stay the drawing library on Linux and GDI+ to do the drawing on Windows. Controls, dialogs, text, and the headless test harness should behave and look the same on both. Nothing outside the platform's drawing code should need to know which library draws.

Today IGraphics forward-declares cairo_t and cairo_surface_t in its header and keeps mBackBuffer and mContext as members. It also keeps a clip region in mRegion. Private helpers in IGraphicsCairo.cpp (SetSource, Fill, Stroke, PathRoundRect, PathArc, ApplyRegionClip) talk to Cairo directly. GetBackBuffer returns the raw surface. The Xlib window's Present and HeadlessEditor::SavePNG both consume it. TrueTypeFont rasterises glyphs straight into CAIRO_FORMAT_A8 surfaces and destroys them by hand. So Cairo leaks through the public header, the font cache, the test harness and the platform window. Nothing can be compiled on Windows without it.

My plan is to hide the library behind one private class, DrawingBackEnd. IGraphics holds it in a unique_ptr and gets it from DrawingBackEnd::Create() in the constructor initialiser, before RecreateBackBuffer runs. That means mBackEnd must be declared ahead of anything later in the initialiser list that depends on it. The destructor no longer frees Cairo objects. The header only forward-declares DrawingBackEnd. The Cairo-specific helpers and the region vector leave IGraphics, and Record, DrawRegion and DrawTextRun stay as the shared layer in IGraphicsDrawing.cpp. I prefer this to #ifdefs sprinkled through every drawing call. The existing split between recording and painting already suggests one seam, and a per-platform back end keeps Cairo and GDI+ code from mixing.

The neutral currency is the existing PixelView: premultiplied 0xAARRGGBB words in little-endian order, top row first. GetBackBuffer goes away. The Xlib Present wraps those words with cairo_image_surface_create_for_data, which only borrows the memory, and destroys the wrapper after painting. The Windows back end must produce the same layout, and GDI+'s premultiplied ARGB format probably matches it. Glyphs become plain coverage bytes with width, height and a stride padded to 4, so that Cairo can still wrap them as A8. Each back end composites them itself, which keeps text identical across platforms. HasInk replaces the null check, and that caller needs updating in DrawTextRun. The font cache then needs no manual frees, so its destructor becomes the default and a full cache is simply cleared.

The headless editor loses Cairo entirely. Pixel and a new Snapshot share one unpremultiply routine. That routine now rounds (adding a/2) instead of truncating, so a pixel's colour may shift by one for partial alpha, though opaque frames are unaffected. When a is zero it returns zeros. SavePNG goes through stb_image_write as RGBA.

Tests should pin down a few things. Pixel and Snapshot must agree. SavePNG must return false for a null path or an empty image. A glyph for a space must report no ink. A few reference drawings (filled rect, rounded rect, arc, text) should produce the same pixels after the change as the Cairo path did before, within a small tolerance. Ideally the same check would run on the Windows build.